The dialog tests still assume the document window is the old plain view. Now the document template opens the editor view, and these tests no longer build or check the right thing. Three things are stale. The row pitch is read from pane heights. The stored settings are read under a fixed registry key. The mouse pointer check sends WM_SETCURSOR without placing the pointer first. The tests should measure line height from the editor view, use the test's own settings key, and confirm the chosen pointer over the text area.

The dialog tests include the plain view header and work out a line's height from the view's least pane height minus the horizontal scroll bar height. That formula only made sense for the plain view's layout. The app now registers its document template with CVuWnd, so the active view is an editor window. The editor's metrics, through CVu's m_metrics.nLineHeight, are the real source of the row pitch. I reach the CVu through GetDocView with a dynamic_cast to a reference. A wrong type then throws instead of quietly giving a bad number. StoredInt builds its registry path from kKey. The sibling shell test now builds its path from m_strSettingsKey, so I do the same here. I'll check that m_strSettingsKey is available to this fixture. Then both tests read and write where the app actually stores its settings.

The mouse pointer test sends WM_SETCURSOR to the active view and expects the cross cursor. The editor view probably decides the cursor from where the mouse is, since its top and bottom rows have a cursor of their own. So wherever the real pointer happens to be, the test could get the wrong answer. I move the pointer with SetCursorPos to the middle of the view's client rectangle, turned into screen coordinates, before sending the message. I don't try to fake the hit test some other way. The view's handler probably asks for the actual cursor position, so placing the pointer for real is the simplest reliable setup. If the view were too short to have a middle row, this would still be fragile, but the test window should be large enough.

The test should keep pinning down that choosing the pointer loads the cross cursor, and that the view shows it over ordinary text.